The dialog tests reach straight into each dialog's widgets: some through a `ui` member (the replace dialog, the line editor), others through public widget members (the save dialog, the search dialog, the drive/folder dialog). So the tests depend on how each dialog class happens to store its controls. The dialogs cannot hide their widgets or change their layout without breaking tests that only care about what the user sees and clicks. The tests should instead reach controls the way a user would: by the control's name and kind. Every assertion and click should stay the same.

Right now the edit-dialog tests mix two styles of access. For `QUAV_Change_Settei` and `QUAV_UPDATE` they go through `d->ui.List1`, `d->ui.Cmd_Jikkou`, `d->ui.RTB_Insert_Data` and so on. For `QUAV_Hozon` they read `hozon->List1` directly. The search dialog tests use `d->Combo_Search_Data` and `d->CMD_SEARCH`, and the path dialog tests use `d->Label1` and `d->Check1`. Each test file therefore encodes whether a given dialog keeps a generated `ui` struct or exposes its widgets as members. That is an implementation detail, and it probably should be free to change, most likely toward keeping widgets private.

The controls already carry stable object names that match the member names: `List1`, `Cmd_Jikkou`, `Text_Change`, `Opt_Moji_Kubetu_No`. Those names are what the tests mean when they say "the list" or "the execute button". So I want one small shared helper in a header that all the dialog test files include. It takes a dialog and an object name and returns the child widget cast to the requested type, for example `control<QPushButton>(d, "Cmd_Jikkou")`. It works the same whether the widget sits in `ui` or on the class itself, which removes the `ui.`-versus-direct split entirely. I prefer this to adding public accessor methods on every dialog. Accessors would be production API written only for tests, and they would still tie the tests to each class.

The helper has to accept what the tests actually hold. Here that is a `QPointer<...>` in most places, and a raw pointer for `hozon`, `change`, `search` and `editor`. It should take anything convertible to a `QObject*`.

The main risk is that a misspelled name, or a wrong type such as asking for a `QLineEdit` where the control is a `QPlainTextEdit`, gives back null. The test would then crash on the next call instead of failing clearly. The helper should fail loudly, naming the missing control and the requested type, so a renamed widget shows up as a readable test failure. A second point is nested children. A recursive lookup could match a same-named object inside a sub-widget. Form-generated names are unique within a form, so I expect the first match is right, but it is worth a look for the drive dialog, which has `List1` and `List2` alongside a combo box.

Only widget access changes. Calls to dialog behaviour such as `openFrom`, `Syousai_Gamen_Flg()` and the path dialog's `List1_DblClick()` remain direct member calls, because they are the dialog's interface, not its layout. The same conversion has to happen in the edit-road walkthrough, the search dialog tests and the path dialog tests, each gaining the include. After that, any other test that still touches `ui.` or a widget member needs a look so nothing is left relying on the old layout. The loop over the four replace-dialog buttons becomes a list of four lookups. Repeated lookups of `List1` within one test are cheap enough that I won't cache them.

Every existing assertion stays as it is: the hidden select-all/clear buttons in detail mode, the single disabled selection at row 1, the refusal text when no file is chosen, insert mode hiding the list, the Shift-JIS refusal keeping the typed text, the stored replacement result. That way the tests show that access by name reaches the same controls. If I can, I'd also add a check that asking for a nonexistent name fails cleanly, to confirm the helper's error path.